Redrawing a very large drawing is slow. Before anything is painted, the pass that decides which elements are visible walks the entire element list on a single core. Most of the time is spent waiting on memory, because most elements turn out to be culled. On a machine with several cores this pass should finish faster. Its output must not change: the same visible indices in list order, the same reach for each one, and the same list of lifted selected elements. Painting and hit-testing both rely on that ordering, so a faster result that differs in any way is not acceptable.

Today `ElementPainter::gather` runs one loop over `g.Elements`. It prefetches the bounds of the element `Ahead` (24) places forward, records selected elements in `kept->Lifted` when lifting is on, and culls elements whose bounds lie outside the view rectangle or whose zoomed width and height are both below `DetailReduction`. Lifted elements that stay visible go to `liftedShown`. The remaining elements fill `painted.Indices` and `painted.Reach`, and the loop notes any element whose bounds span the whole view. Nothing in this is parallel, so a drawing with hundreds of thousands of elements pays a single-threaded memory-latency cost on every redraw.

My plan is to split the range into contiguous parts and scan each part on its own thread. Each thread writes only into its own `Part`, which holds its visible, indices, lifted, liftedShown, reach and spanning vectors. After the threads finish, the parts are concatenated in order. Because the parts are contiguous, concatenating them reproduces exactly what the single loop produces, with no locking and no sort afterwards. The spanning positions are relative to each part's own visible list, so they must be shifted by the number of visible elements in the earlier parts when merged. The prefetch must stop at the end of the part, not the end of the list. The thread count is the core count clamped to between 1 and 16, and each part covers at least `GatherPart` (40000) elements, so small drawings stay on one thread and do not pay thread startup.

The test needs enough elements to cross that threshold several times, so I will use 120000 random lines with a few selected. I will compute the expected indices, reach (`Everywhere` for selected elements) and lifted list with a plain loop, then check that `NarysujWidoczne` returns exactly the same result.